The saved passwords for opening a document and for permissions are never remembered between runs: the window and the command-line `--settings` read and write the options without any key store. A password that an older version or a hand edit left in the plain settings file stays there in the clear. Passwords should be kept in the desktop key store and read back only when their "password wanted" box is on, so users who never set one are not asked to unlock a keyring. Any plain copy should leave the settings file. When no key store answers, the user should be told once that passwords are not kept.

Today `OptionSettings::load` asks `m_secrets` for each CredentialStore option whenever a store is present, whether or not the user ever turned the password on. `save` skips these options when there is no store, and otherwise removes the secret if the text is empty or writes it if not. The callers in `AppDelegate` and the command-line parser build `OptionSettings()` with no store, so in practice nothing is kept. Once a real store is wired in, the unconditional read would make every start ask for the keyring, even for users with no password. Any value sitting under the password's own name in the plain preferences is simply ignored.

In `load` I first look for a plain value under the password's name. If one exists, I remove it from the preferences whatever happens next. If it is not empty, I put it in the controls and try to move it into the store. If there is no store, the store is not available, or the write fails, I record that the secret was not kept. After that I skip the store read for this option, because the plain value already answers it. Otherwise I read from the store only when the matching box (`ReqdDocLOpenPass` for `OpenPass`, `ReqdPerPass` for `PerPass`) is stored as "true". A small helper maps each password to its box.

In `save` a password is wanted when its text is non-empty and its box is on. A wanted password goes to the store, and a missing store or a failed write is noted. An unwanted one is removed only when a store exists and the box was "true" before this save. I take that snapshot before the loop because the same loop writes the boxes back to the preferences, so reading them during the loop could give the new value. Without the snapshot, a user who never had a password would trigger removal calls, and those could also prompt for the keyring.

The notice about a missing key store must appear only once across runs. So `takeNoKeyStoreNotice` returns true only when this instance noted a failure and the separate preference `NoKeyStoreTold` is not yet set, and it sets that preference when it returns true. That preference belongs to no panel. The flag is `mutable` because `load` and `save` are const. `SecretStore` gains `isAvailable`, which defaults to true. `AppDelegate` hands over its lazily made `KeychainSecretStore` and shows the alert after load and after save, the second only while the window is open. The command line uses a `KeychainSecretStore` too, and when the settings need passwords the store cannot give, it adds an explanation in front of the existing error.

Tests should use an in-memory store that can be switched off. They should check that a plain password moves into the store and no file under the config folder still contains its text. They should check that a password with its box off is neither read nor removed, that turning the box off removes the stored secret, and that an unavailable store yields the notice exactly once, including across a second `OptionSettings` instance.